The web settings page can be reached by anyone who finds the machine. There is no password, no way to log in or out, and no way to say which host names the page answers to. I want an optional page password that can be changed from the page, plus editable allowed hosts and TLS cert/key, so the settings aren't open to everyone.

This header declares the request bodies the web API decodes. Right now that covers MQTT, device set, ID and master requests. The server is about to gain login, logout, password, auth and web-settings routes behind a new access guard. Those need typed bodies. Login needs one password. A password change needs the current password and the new one. POST /api/web carries hosts, tlsCert and tlsKey.

I'll add two small structs, LoginRequest and PasswordRequest, plus decodeLogin, decodePassword and decodeWeb. They follow the existing decodeWith pattern, like decodeMQTT. decodeWeb returns a config::Web directly instead of a new struct, the same way decodeMQTT returns config::MQTT. The page only edits some of config::Web's fields, so the handler has to merge them and not overwrite PasswordHash. That still needs checking in postWeb. Tests should pin down the JSON keys "password", "current", "new", "hosts", "tlsCert" and "tlsKey". They should also check that a malformed body yields an error.